The icon-building tests check the file's directory and info header in two places: the sweep over every depth and width, and the clear-pixels case. Each does it in its own copy, and the copies no longer agree on how they state the directory's colour-count byte. One uses a rule keyed on bit depth and the other one keyed on palette entries. A fix to one copy could easily miss the other. I want one shared description of what the directory and header must say for a w×h icon at a given depth. Both tests should rely on it, and their coverage should stay the same.

Today the test for every depth and width computes the image size as h times the sum of `icon::xor_row_bytes(w, bits)` and `icon::and_row_bytes(w)`. It checks the 32-bit value at offset 14 against 40 plus four bytes per palette entry plus that image size, and it checks the header's image-size field at 22 + 20. It then expects the directory's colour-count byte at offset 8 to be 2 for 1-bit, 16 for 4-bit and 0 otherwise. The clear-pixels test repeats the same three checks for `c.icon_bits`. There, though, the byte at offset 8 is derived from `icon::palette_entries`: the entry count if it is 2 or 16, else 0. The two copies probably mean the same thing, but they say it differently, and that is the drift I want to remove.

I'll put one helper, `expect_directory(ico, w, h, bits)`, in the anonymous namespace next to `u32`, and call it from both tests. For the byte at offset 8 I'll use the entry-count form rather than the bit-depth form. That ties the expected byte to the same `palette_entries` value that sizes the table in the offset-14 check, so the two can't disagree. The catch is that 8-bit icons have 256 entries, which can't fit in a byte and must read as 0. The "2 or 16, else 0" rule covers that, and it also gives 0 for depths without a table. I'm making the helper plain EXPECTs rather than ASSERTs, so a wrong field is reported without stopping the loop. The sweep test still ASSERTs the file size before calling it, so the byte reads stay in bounds.

In the clear-pixels test the local `out_entries` goes away. The palette-table comparison still needs the entry count to resize `out_table`, so it will call `icon::palette_entries(c.icon_bits)` directly. Everything else in that test stays as it is: the `check_icon` call, the bit-depth check, the table bytes at offset 62 and the decoded pixels.

The BMP normaliser tests have the same duplication for plain blocks, and I'm folding those checks into a shared fixture helper at the same time, so the two areas read alike. What the helper must pin down is that all three fields agree with the w, h and depth the test asked for. That should hold across every depth in the sweep, including 8-bit and depths above 8, where the directory byte is 0.